A single long message with a very deep header, followed by many short relative headers, makes the parser do work far beyond the message's length. Headers deeper than any real command should be refused, with error text kept short.

Today ParseMessage builds each unit's path by copying the prefix, unless the header is absolute, and then appending every mnemonic. A relative unit therefore carries the whole path before it. A header a thousand levels deep followed by a thousand ";B" units means about a million string copies from a line only a few kilobytes long. The "bad header" error also embeds the full header text, which can be just as long. No command in the tree is deeper than a small fixed depth, so I refuse early, with UndefinedHeader, when the inherited path plus the new mnemonics exceeds MaxHeaderDepth. I check before anything is pushed, so the deep path is never copied. I also cut the syntax-error text to 40 characters of the header.

The bound is inclusive: exactly MaxHeaderDepth levels passes. A deep header now reports UndefinedHeader even if its mnemonics are also malformed, which I think is acceptable. The test should feed the thousand-level case and expect UndefinedHeader with no units. It should also check that "A:B:C:D:E:F:G:H;I" parses into two units without error.